The fake content service used in the tests cannot yet exercise the redirect handling we want to test. Every redirect it sends ends by closing the connection, so there is no way to test a redirect on a connection that stays open. The fetch-group concurrency test also relies on a fixed delay. On a loaded machine that delay can run out before every transfer has started, and the test then fails at random. We need to be able to choose whether a redirect closes the connection, and the concurrency test should stop depending on timing.

Right now the service answers a `redirect` fault with a 302 that has no length, then returns false, which closes the connection. That was a workaround: on a connection kept open after a redirect, Qt 6.4 sometimes sends the followed request twice. The content library will now follow redirects itself, signing each hop for its own path. So the normal case should be a plain 302 with a zero length on a connection that stays open. I'll make closing opt-in with a `closes` field on `Fault`, set through a `closing()` builder next to `always()`. A closing redirect keeps the old no-length behaviour. The test for that case only checks that the body arrives and that the manifest is requested two or three times, because of the duplicate sends.

For concurrency, `setObjectDelay` is a fixed pause. If the last request arrives after the earlier ones have finished, the maximum concurrency never reaches the expected count. I'll add `holdObjectsUntilConcurrent(int)`, stored in `heldUntilConcurrent_` under the mutex. Each object request then waits, before its delay, until `maxConcurrent_` reaches that count. The wait also ends when the service is stopping or after ten seconds, so a bug cannot hang the test. A count of zero keeps the current behaviour. The fetch-group test passes `ContentLibrary::maxTransfers`.